When the repository is cloned on its own, without the shared fixtures folder beside it, many tests that read the real-producer PDFs fail instead of skipping. The whole suite should pass in such a standalone clone: those tests should be skipped with a clear reason, and otherwise run as before.

Only one test in this file, RealProducerFilesKeepWhatTheyHad, checks for the fixtures at all, and it does so inside its loop: for each of the three producer files it calls std::filesystem::exists on the SharedFixture path and calls GTEST_SKIP if the file is missing. Other tests that read SharedFixture files, such as the load, xref, settings and stream-reader tests, do not check first, so a clone without ../shared/fixtures probably breaks them. Copying the inline check into each of them would scatter the same condition and message across many places.

So I add one macro next to SharedFixture in the test helper header. It checks for cairo-3-pages.pdf and calls GTEST_SKIP with a single message. It has to be a macro, because GTEST_SKIP must return from the test body itself. I call it at the top of every test that uses the shared files and remove the check from inside the loop here. The check only looks at one file, so a fixtures folder that is present but incomplete would still fail the tests, and I accept that. To test it, build a clone without the folder and confirm these tests are reported as skipped, then build a full checkout and confirm they run unchanged.